Big-endian byte packing is written by hand in several places: the MIDI file writer, the FX bank/program reader and writer, their tests, and the PNG screenshot helper. Each copy is a small shift-and-push helper or a hand-built byte list, so the same logic gets rewritten and can drift. I want one shared set of big-endian read and append helpers used everywhere, with no change to any output.

In this MIDI test file, `smf` builds the header as a 14-element initializer list with manual `>> 8` splits for format, track count and division. A file-local `be32` returns a four-byte vector that has to be inserted for each track length. The writer code has its own `putBe32`, the FX code has `be32` and `putBe32`, the bank tests have `be32At`, and the PNG helper has `appendBigEndian`. These are all the same operation written differently.

With shared 16- and 32-bit append helpers and a 32-bit reader in one common header, each copy becomes a single call. I'm not keeping a local vector-returning wrapper here, because the append form writes into `out` directly. The header bytes must not change: magic, 32-bit length 6, then format, count and division as 16-bit values. This test file passes `declaredTracks` through as `count` so it can build deliberately inconsistent headers, and that has to keep working. In the writer, `format` was written with a literal zero high byte. It now becomes a `uint16_t` cast, which gives the same bytes for any format that fits in one byte. The tests that parse these hand-built files should keep passing unchanged, and that confirms the helpers are byte-identical.